The player always draws the production the same way, whatever the window's shape. The offline renderer is gaining a choice between keeping the 4:3 picture with black bars and stretching it to fill the frame. The player should take the same `--aspect keep|fill` switch, defaulting to keep, list it in its help, and refuse bad or missing values with a clear message.

Today `cPlayerOptions` carries the data folder, dialog, vsync and start time, but nothing about aspect. The frame code is moving from a fixed size plus `setProjection` to an `aspect` field plus `setWindowSize`, with `cAspect::keep` and `cAspect::fill`. The renderer already parses `--aspect` through `parseAspect` and fails with "bad value for --aspect: \"…\" (expected keep or fill)". I am adding `cAspect aspect = cAspect::keep` to `cPlayerOptions`. The player's parser should reuse `parseAspect` and the same error text, so both tools read and reject the value the same way, instead of a second string match of its own. The player's parser code still needs a look, to hand the value on to the frame through `setWindowSize` and to add the usage line.

The option test should pin down several cases. "fill" is accepted. When the switch repeats, the last value wins, so "fill" then "keep" gives keep. An unknown word such as "sideways" fails with exactly the renderer's message. A bare `--aspect` with no value fails with "missing keep|fill after --aspect". The help text contains "--aspect keep|fill". Giving the table entry a default of keep lets every existing row check the default without being edited.